Collecting labels from large inputs spends too much time in the label table. Each name is read twice to build its key: once for the 8-bit chain hash and once for the full 32-bit hash. Entries also sit in a std::deque, whose chunk size is left to the library and whose indexing sits on the hot lookup path. I want adding and finding labels to be cheaper. `label_hash` must stay the byte sum modulo 256, entries must keep their order and never move, and the table must behave the same after clear and release.

Right now `label_key_of` calls `label_hash` and `hash_bytes` one after the other. `label_hash` already walks the name eight bytes at a time. It folds even and odd bytes into four 16-bit lanes masked back to 8 bits, handles the leftover bytes by shifting the last eight bytes of the name on little-endian targets, and otherwise adds them one at a time. `hash_bytes` then reads the same bytes again. Every entry lives in `std::deque<label_entry> entries`, and the 1-based indexes held in chain slots and in `pending` are resolved through `entries[...]` in `find_slot`, `label_find` and `index_pending`, while `note_name` walks `entries[...]` by position.

For the key, I want one loop that produces both hashes. Each eight-byte word goes into the lanes and also into a multiply-xorshift mix seeded from the length. The tail is always packed into a single word, so the lane fold and the mix both take it the same way, and a final avalanche truncates the result to 32 bits. I'll pull the lane add and the lane sum out as small helpers, and `label_hash` becomes just the `chain` field of `label_key_of`. The chain value has to be unchanged. Packing byte j of a short tail at bit 8*j and running it through the lane add gives the same sum modulo 256 as adding the bytes one by one. On big-endian targets a name of eight or more bytes falls to the packing path too, and the leftover is at most seven bytes, so it fits in the word. The 32-bit hash will differ from `hash_bytes` and will depend on byte order, but it only lives inside the process, so that is fine.

For storage, I'd rather own fixed blocks than use the deque: a vector of `unique_ptr<label_entry[]>` holding `ENTRY_BLOCK` entries each, plus an `entry_count`. An inline `label_entry_at` divides by a power-of-two constant, which should cost less than deque indexing. Entries still never move, because a new block is allocated only when `entry_count % ENTRY_BLOCK == 0` and earlier blocks stay put. Allocating a block default-constructs all its entries, so `label_add` assigns the result of `make_entry` into the fresh slot. The `UINT32_MAX` check moves into the new-entry helper. The pending index becomes `entry_count` after the increment, which keeps it 1-based as before. `find_slot` now takes the table instead of the container.

Release needs care. Previously it called clear, which set `first_named` to the old entry count, and then emptied the deque, so `first_named` was left pointing past the end. Now release explicitly resets both `entry_count` and `first_named` to 0 after dropping the blocks. Clear still sets `first_named` to the current count.

Other code has to follow. The header drops `<deque>` and gains the constant and the accessor. The test and the benchmark iterate with `entry_count` and `label_entry_at`. In the name cache, the comment on `find_climb` should say its hash is the one in the `label_key`, not `hash_bytes`. I still need to check that its callers pass the key's hash and not a separately computed `hash_bytes`, because mixing the two would quietly break lookups. I also need to check whether `hash_bytes` has any users left.

Tests should pin down that `label_hash` equals the byte sum modulo 256 for every length from 0 through at least 17, so short names, exact multiples of eight and ragged tails are all covered, with high-bit bytes included. They should also cover adding more than 4096 entries and finding names on both sides of a block boundary, entry order through `label_entry_at`, and that an entry reference taken early still holds after later blocks are added. Finally, after release, adding and finding must work again with `first_named` back at 0.